The engine's unit tests have grown past what we want to maintain. Several cases repeat what neighbouring cases already pin down, and some are built in ways that are hard to read or that break whenever an unrelated detail changes. The persisted-config suite is the clearest example: one test iterates every declared key through generated write and check code and asserts the exact number of entries in the file. I want these suites trimmed to a leaner set that still guards the important behaviour, is quicker to read, and does not fail for reasons unrelated to a real regression.

Right now KLVPersistedConfigTest has a test, EveryKeyReadsBackWithItsTypeAfterAReload, that builds an array of RoundTrip records. Each record holds a key name and two std::function lambdas, one to write and one to check. The records are generated by expanding the KLV_PERSISTED_DOUBLES, INT64S, STRINGS, BOOLS and OBJECTS lists through local helper macros, plus one hand-written entry for default_event_parameters. The test writes every case, calls synchronizeToDisk, reads the file with onDisk(), reopens the config, checks that each key is present and reads back correctly, and finally asserts that file.count() equals std::size(cases).

The trouble is how tightly this couples to the full key inventory. Any key added to the persisted set that the macro lists do not cover, or any extra entry the store starts writing, changes the exact count and fails the test even though nothing is broken. The macro-generated lambdas are also hard to follow, and the formatter has split the macro invocations into an awkward layout. The per-type read-back it checks is probably exercised closely enough by other tests in this suite. Before I drop it, I still need to check that MissingOrWronglyTypedValuesReadNeutral and the other remaining tests cover reopening from disk well enough.

I considered rewriting the test with a few representative keys, one per type, rather than removing it. That would keep a reload round trip but would again be a hand-maintained list, and it would overlap with the remaining tests. Given that the wider goal is to trim redundancy, removing it is the simpler choice. The same kind of trimming goes into the other engine suites: the older-schema migration test in the database tests, the subscription-trimming test, a few cases in the sampled-data, sqlite value round-trip, value-kind and locale-free number parsing tables, an extra snapshot step, a consent description check and one error-event case. Each of those needs its own check that the behaviour is still guarded somewhere, or that losing it is acceptable.

With the test gone, RoundTrip disappears, and std::function was probably used only there, so the <functional> include can go. I need to confirm nothing else in the file uses std::function before I remove it. The KLV_PERSISTED_* macro lists themselves stay wherever they are declared. Only this file's local expansion macros, which were already #undef'd inside the test, go away with it. The helpers open(), onDisk(), the clock and the log capture are still used by the remaining tests, so the fixture stays as it is.

As for verification, the file must still compile cleanly without the include, and the remaining tests must still pass unchanged. The behaviour that still matters here, reading neutral values for missing or wrongly typed entries, stays pinned by MissingOrWronglyTypedValuesReadNeutral.